The configuration window has no way to take an edit back. A mistyped value or a wrong unit editor change can only be fixed by retyping or by reopening the file, and the usual keys do nothing. I want the standard Undo and Redo: an Edit menu, toolbar buttons next to Save, Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each command should name the step it acts on, and undoing a cell edit should show that cell. Going back to the start should leave nothing unsaved. A "History of changes..." list should let me jump to any step.

At present the data sheet's menu bar has six entries, File, Display, Communication, Compare and so on. The toolbar holds New, Open and Save, then Read and Write, then Type setting, with separators between the groups, ten actions before the search field. Nothing in the window reacts to Ctrl+Z. The core probably records edits as steps in a history stack; the new document command code calls m_core.history().undo(). So the missing piece is the commands that drive it and a way to see where an undo landed.

The document commands object already builds New, Open and Save, and both the data sheet and the design sheet build one for themselves. That makes it the natural owner of undoAction, redoAction and historyAction, so each window's Edit menu and the toolbar show that object's actions, all following the same history and so showing the same enabled state. I could have let each window build its own Undo, but then the labels and enablement would need syncing twice. The labels follow the stack's indexChanged and cleanChanged signals and are refreshed from there. An empty step name gives a bare "Undo", and the Japanese form puts the menu letter in parentheses. Redo takes the platform's standard keys, and I add Ctrl+Y and Ctrl+Shift+Z whenever the platform list lacks either one.

Undoing a step on a category the user has left would be confusing if nothing moved. So the data sheet listens for the core's step-restored notice and calls goToCell when the step names a real cell. A category of 0 means the step was not a single cell, for example the unit editor's apply, and then the view stays where it is. The edge case that matters most is returning to the start. The stack's clean state has to make the core report unmodified, so the title loses its modified mark and Undo is disabled.

Adding an Edit menu at position 1 and three toolbar entries breaks the existing menusAndToolbar test. I update it to expect seven menus with "&Edit" second, and then drop that entry so the rest of the order checks stay as they were. The toolbar grows to thirteen actions. Undo and Redo are matched by object name because their text changes with the history. Read, Write and Type setting shift to indexes 7, 8 and 10, with separators at 6 and 9.

The new test types 105.06 into C07 in category 1 and expects "&Undo C07 PRESET OUTPUT". It then applies a unit editor change through applyUnitEditor and expects "&Undo Unit editor", which makes the unit editor's OK a single step. It then moves to category 4 and presses Ctrl+Z twice. Each press must restore the matching image. The second must select category 1 with item 7 under the cursor, clear both the core's and the window's modified flag, and disable Undo. Ctrl+Y must bring back the value, shown rounded as 105.1. Ctrl+Shift+Z must redo the unit step, leave Redo disabled and mark the file modified again.

Last, the test opens the history list through historyAction and finds the QUndoView by object name. It expects three rows, the start line and two steps. Picking row 0 must return the image to the start. The test then closes the dialog and clears the modified flag so teardown does not meet an unsaved-changes prompt. The real keystrokes need the window shown and exposed, so the test waits for that first.